The resizer sample writes JPEG output, but its command line gives no way to choose the JPEG quality, so every file is compressed the same way. Users want a -quality option taking a number from 1 to 100. A bad value should be reported and replaced by a sensible default, and the run should keep going.

The option parser takes its value keys from the kValueKeys table and reads them with findValue. Numbers go through readNumber, which checks them against a maximum. The -background option already sets the pattern for a bad value: print an "Incorrect ..." message to stderr and carry on. I'm adding "quality" to kValueKeys and parsing it the same way. The result goes into a new Quality member of the options, which defaults to kDefaultJpegQuality (90) in the header. readNumber caps the value at 100 but allows 0, so I also need to require value >= 1. Any rejected value is named in the message along with the default that replaces it. I reset Quality to the default before parsing, the way ShiftX is reset, so parse never keeps a value left over from an earlier call.

The JPEG saver still has to receive this value. That probably happens through SaveSettings, which needs a look. Tests should cover the valid bounds 1 and 100, and check that 0, 101 and non-numeric text each leave Quality at 90 and write the stderr line.